When a different experiment is selected, the custom weighting controls keep showing the settings of the previously selected experiment. They should update to reflect the newly selected experiment, so users don't read or edit weighting values that belong to the wrong experiment.

On an experiment-select message, handleVek_ExperimentSelect queues a flow view update. If the index changed, it resets the datafit controls. It then stores experimentSelected and refreshes the plot frame colors and the single-experiment plot. Nothing in that path touches the custom weighting UI, so those controls go stale whenever the selection changes. The weighting UI lives in its own module, so I include ui_expweighting.h. Right after experimentSelected is assigned, I call a sync routine, customWeightingControlsSync, passing it index.

I make the call unconditionally rather than inside the index != experimentSelected check. Re-selecting the same experiment then still refreshes the controls, which is cheap and covers cases where the experiment's weighting changed underneath. The sync routine probably has to cope with an index that has no weighting data, and with the controls not being built yet. A test should select experiment A, then B, and check that the weighting controls show B's values. It should also check that selecting A again restores A's values.